In the install tests, when the init script starts the service but no daemon process shows up in time, the assertion fails with only a bare number. That leaves nothing to diagnose with. Failures should show the daemon's log output so startup problems can be understood.

Two tests, the init-script start/stop one and the uninstall one, run the init script with "start" and then wait through guard.Daemon(10000) for the daemon's pid. They then ASSERT_GT that the pid is positive. When that fails, gtest only reports that the pid is not greater than 0. Whatever made the daemon die or never appear, such as a port conflict, bad settings or a crash during init, is left in log files that the test never looks at. This is especially painful on CI, where the temporary install is gone by the time someone investigates.

I want to stream the log file contents into the assertion message. LogFileTexts() is probably a helper on the fixture that gathers the log files' contents. Passing its result through ::testing::PrintToString makes it printable whatever container it returns. The message is built only when the assertion fails, so passing runs pay nothing. Both sites need the same treatment. I'll also check that LogFileTexts copes with a missing log directory, because a daemon that never started may not have created one.